The print-mode quality table gives grain figures and ramp errors that can't be trusted or read apart. Grain for K 10 %, K 50 % and C 10 % is taken from the chart's own patches, so neighbouring patches, patch edges and the rows where diffusion settles all leak into it. One "ramp max" column lumps the K, C and M ramps together, which hides which ink's light/dark handover is off. The stated chart patch count comes from a fixed offset, and the halftone-statistics text still says "median". The table should report grain from clean flat tints, give each ramp its own column, and describe itself correctly.

Today `Measure` simulates the chart once with `viewingDistanceMm` set to 300, so the simulator applies the eye filter to the whole page. It then gets grain by finding the patches whose id is "K10", "K50" or "C10" and taking sigma L* over each one's rect. Because the filter runs over the whole chart, the border of each patch blends in its neighbours, and the patch itself is small. Its top rows also hold whatever the diffusion does while it is still settling. The sigma I get is partly edge and start-up artefact, not the texture of a flat tint. The colour means are probably blurred across patch borders in the same way.

My plan is to simulate the chart with a viewing distance of 0, which should leave the eye out there, and to measure grain on separate pages. For each of three tints (K at 26 and 128 out of 255, and C at 26), I print a 256-pixel square page of that one colour and simulate it without the eye. I convert the reflectance to luminance Y with `ink::ToXyz`, then let `quality::GrainOf` apply the eye filter at the given dpi over a middle window. That window keeps 32 pixels clear of the left, right and bottom edges, and starts 96 rows down so the settling rows at the top are skipped. I could have just shrunk the rect inside the chart patches, but the chart was not laid out for that, and it would still depend on which patches sit next to each other. A page of one tint is the honest way to measure it. `TintGrain` returns -1 if the simulation fails, so a failure stands out in the table and does not look like a good low grain. If printing the tint fails, that grain is left at 0.

The tint pages have to go through exactly the same printer as the chart, whether that is the render stage's diffusion or ordered dither, or a Floyd-Steinberg or Zhou-Fang reference. At present the loop is split into two arms: one for `PrintThroughRenderStage`, one for `PrintWithReference`. I'll bring the request, the described mode, the halftone and the reference together in a small `Printer` value, with a `PrintPage` that dispatches on it, and loop over the four methods once. The "failed to print" row then names the method, but it is still never emitted for a reference print, since `PrintPage` always returns true on that path.

For the ramps, `rampMax` becomes three values. Gray patches feed K, `Patch::kCyanRamp` feeds C, and the default case feeds M. The table gets K ramp, C ramp and M ramp columns, so `EmitResult`'s format and the header both grow to 15 columns. Their counts must match, including the separator row. Because the composite black now splits cyan, magenta and yellow unequally, I'd like to see the cyan ramp's Lab next to its ideal while tuning. I'll print that to stderr only when `INKROW_QUALITY_DEBUG` is set, so normal output stays unchanged. The `grainK10`, `grainK50` and `grainC10` fields become an indexed array that lines up with the tint table.

A few smaller fixes go with this. The chart patch count in the text should come from counting `Patch::kChart` entries, not from `patches.size() - 63`, which breaks quietly whenever the chart changes. The halftone-statistics paragraph has to say "mean power of the other frequencies; about 0 is no structure", because the periodic-power measure now uses the mean, not the median. I'm also adding `<cstdlib>` for `getenv`.

A test should pin down that a tint page of zero coverage gives zero grain, and that tint grain is not affected by what is printed around the tint. It should check that each emitted row has as many cells as the header. It should also check that the three ramp maxima come from the gray, cyan and remaining ramp patches respectively.